When the X server drops the editor's own display connection, for example because someone runs xkill on the plugin window, the loss is not contained. Xlib's I/O error handling is process-wide and shared with the host, so a broken connection inside the editor can end up in the host's handler, and the default one exits the whole process. The wanted outcome: the editor treats a lost connection as a closed window. Its frame reports itself closed, later idling, drawing, cursor and location calls do nothing harmful, closing the editor is clean, and the host keeps running.

Today the editor's window runs every request inside an error trap, but only for protocol errors. In dispatchEvents the first XPending check sits outside any trap, on the assumption that nothing of ours can fail there. That holds for protocol errors, but not when the server cuts the connection: XPending then reads a dead socket and Xlib calls the I/O error handler, which is the host's. usable() only checks the window id and the destroyed flag, so after a loss every later paint, cursor or location call would keep talking to a dead display. The destructor also calls XCloseDisplay after the trap has closed and the display has been unregistered, so anything raised while closing goes to the host too.

My plan is to let the trap notice a lost connection on its display, and to treat that as the window being gone. usable() also checks for loss, so every request path stops at once. dispatchEvents returns early when the window is not usable. It runs the first XPending inside a trap, and then marks the frame closed through setOpenFlag(false) if the connection broke. The event loop also checks usable() on each pass and checks for loss once more when it ends. Building the trap with false as its second argument probably skips a final round-trip that would fail on a dead link. I still need to check what that argument means. XCloseDisplay moves inside the destructor's trap, ahead of unregisterDisplay, because closing flushes and answers pending requests. A simple guard such as "skip the close if lost" would still leak the Display, so it is not enough.

The test kills the editor's client from the host with XKillClient and idles until the frame's open flag drops. It then marks a view dirty, idles again, asks for the current location, sets a cursor and closes the editor. The fixture installs a counting I/O error handler next to the existing error handler and checks in teardown that neither one ever fired. That is what pins down "the host keeps running".